Pasting several items from the clipboard into a nearly full diagram stops once the static item ids run out, and it gives no warning. The user should be told how many items were made and how many lines or columns were left out. That means the paste needs to know beforehand how many ids are still free.

StaticIdAllocator fills a taken_ vector sized kMaxStaticId + 1 from the existing items' ids. Take() then scans upward from next_ for the next free id. Nothing reports how many ids remain, so a paste can't tell in advance how much of the clipboard will fit, or report the shortfall. I'll keep a running free_ count that starts at kMaxStaticId. Each id in range that is marked taken in the constructor decrements it, and so does each successful Take(). Deriving the count by scanning taken_ on every query would work too, but the allocator already changes state in exactly these two places, so a counter stays cheap and exact.

There is an edge case. Two items could share a static id, and counting both would push free_ too low. So the constructor decrements only when the slot wasn't already taken. Ids outside 1..kMaxStaticId stay ignored, as they are today. Callers still need a way to read free_, probably an accessor. The paste paths then have to use it to trim the work and build the "left out" message. Tests should check line and column forms for RGBW and Multipoint, the case with no ids free, and the case with exactly enough ids, where no message appears.